The HUD text test sets the user interface's egg count by hand before each frame. The colony rewrites that count on every update, so the hand-set value is probably overwritten or only holds by chance. The egg count the HUD shows should come from the colony, as it does in play.

In TheHudShowsTheRoundedScoreTheBoardTheExactOne, each case assigns ui.score and ui.eggCount = 4, sets the state to Playing, runs t.frame(), and then checks the HUD. The colony writes the egg count into the UI on every update, so the value 4 the test expects only holds if the colony itself reports 4. The hand assignment therefore proves nothing about how the HUD gets its count, and it breaks if the colony's starting count changes. The score assignment is different: it is the input under test, so it stays.

I am dropping the per-case assignment and instead calling g.colony().addEgg() once, before the loop. That brings the colony to a fourth egg, and its regular update then writes 4. Doing it once is enough, probably because nothing in these frames takes eggs away; I should still check that an egg cannot set off for a slot and change the count mid-loop. The colony's header is needed for the call. The HUD strings expected for each score stay as they are.